The make-table sub form and the table-settings sub form each keep their own private copies of the same small widget builders: a named framed panel and a label that is moved into place and sized to its caption. The table-settings form also keeps its own check-box builder and sky-blue background painter. These copies are already drifting apart and are tedious to keep in step. The forms should build panels and labels in one shared way, so that every screen gets the same look and behaviour. What each form shows on screen must stay as it is today.

In this form, the anonymous-namespace makePanel creates a QFrame, names it, gives it the StyledPanel frame shape and turns on autoFillBackground so that whatever lies behind the panel stays hidden. makeLabel creates a named QLabel, moves it to a left/top position and calls adjustSize. The table-settings form has the same panel and label code, minus the autofill, plus a check-box builder and a sky-blue painter. The platform UI helpers that sit next to MakePickList and MakeButton are the right home for these, and MakePanel, MakeLabel and MakeCheck go there with the same bodies, while FillBackground also gives disabled text a grey.

In this file, makeLabel goes away entirely, and the label calls for LabelDBMake, LabelChaCodeMake and LabelInMake switch to platform::MakeLabel with the same arguments and positions. I keep makePanel as a thin local wrapper rather than dropping it, because this form wants opaque panels and the shared MakePanel deliberately leaves autofill off; the table-settings form calls it that way. Adding a flag to the shared helper is the other choice, but the opacity is a need of this screen, and the wrapper with its comment keeps that in one place. The rest of the file keeps calling makePanel, so nothing else here changes. The platform header needs the QFrame and QLabel includes so that this file still compiles without its own.

The behaviour to pin down is that nothing moves. A test should build TMakeSubForm and check that LabelDBMake, LabelChaCodeMake and LabelInMake are found by object name, sit at (10,12), (398,12) and (10,46), and have their caption sizes. It should also check that PanelDBNameMake is a StyledPanel frame with autoFillBackground set. Separately, a test of platform::MakePanel should confirm that autofill stays off there, so the two call sites keep their different behaviour.